Several hostbridge source files each keep their own helper for copying typed fields out of and into host record byte buffers. The copies differ in their null and length handling. We want one shared way to read and write these fields, so every record accessor behaves the same and the logic is kept in one place.

In this file, MCTextBlock::GetRawTextNumber copies the rawText field out of the data block with memcpy by hand. It first checks for a null block and returns 0 in that case. Other files have the same logic under different names: FieldAt, ReadWord/WriteWord, a length-aware FieldAt, and a ReadField/WriteField pair. Some of these check for null and some don't. I'm adding a shared header, record_fields.h, with ReadField, WriteField and a ReadLoadedField that takes the loaded byte count. Each file will include it and drop its private copy. Keeping one function per file would let the behaviour keep drifting apart.

The key point is that ReadField must still return a zero value for a null record. Otherwise GetRawTextNumber, and the staff and system getters that used FieldAt, would change behaviour. The key and measure code also relied on that null check. I still need to check that the preference-map code, whose old helper had no null check and took an int16_t offset, behaves the same with the shared version. Tests should cover three cases: a null data block reads 0, rawText reads the right value at its offset, and ReadLoadedField returns 0 when the field runs past the loaded bytes.